Two things are wrong today. Confirmation boxes always make 是 the default. For something that cannot be undone, like wiping the practice records, 否 should be the default so that pressing Enter does not destroy data.

Separately, outside Wayland the desktop does not group the program's windows under its menu entry and icon, because the X window class is not set consistently.

At present QtMessageBoxes::show treats only MessageButtons::YesNo as a question. It sets 是/否 buttons with Yes as the default, and maps the answer back only in that case. A new button kind meaning "yes/no, default no" would fall into the else branch and show a lone OK button. So I test `buttons != MessageButtons::Ok` in both places. The default button comes from the shared defaultAnswer(buttons), which returns No for YesNoDefaultNo. That way the real dialog, the stderr fallback and the test fake all agree on what Enter answers, and I avoid repeating a second switch here. Any future two-button kind would still get Yes/No buttons and a sensible default through defaultAnswer. A test should pin down that the clear-history box asks with YesNoDefaultNo, and that answering No keeps the attempts and the wrong-question flags.

For grouping, setUpWindowProgram sets only the desktop file name, which covers Wayland. Under X the shell matches on WM_CLASS. Qt probably builds WM_CLASS from the application name and the RESOURCE_NAME environment variable. So I set the application name to "pptdrill" and set RESOURCE_NAME too, but only if the user has not already set it, so an explicit override still wins. The comment should explain both mechanisms.